When a sensor is let go, whether through an ordinary disconnect or after an unexpected sensor is restarted and released quietly, the connector gives no single notice that the release has finished or whether it failed. Callers now watch low-level service events, match request ids and run polling or watchdog timers just to learn that the sensor is free. The connector should announce the end of every release, successful or not, and carry the error text when it fails. That would let the command-line run and the rescale flow stop guessing.

Today the connector's release path restarts the device and then aborts. The tests confirm this by checking the service slots, "restartDevice" then "abort". When the release is the visible disconnect, the only outward sign is targetDisconnected. For the quiet release after an unexpected sensor, the only sign is unexpectedDeviceConnected from the connect. When the restart fails, errorOccurred carries "Device responded to command 143 with an error" and no abort follows. Nothing tells a listener "the release is over now". So SensorRun watches DeviceService::requestTaken for its interrupt request, waits for successDisconnecting, and keeps an interrupt timer as a fallback. RescaleFlow keeps its own release-watch and interrupt constants.

I want DeviceConnector to emit releaseEnded with a std::optional<QString>. It is empty on success and holds the error text on failure. One signal covering both outcomes fits the callers better than a separate failure signal. SensorRun, through the session, only needs to record the error if it has no failure yet and then finish. Reusing targetDisconnected would not work. It is not raised for the quiet release, and its meaning is "the user's target went away", not "the hardware is free". Reusing errorOccurred would not work either. It cannot say that a release ended cleanly.

The edge cases worth pinning are order and coverage. In the quiet release, the user still must see nothing beyond the connect's progress. The progress count stays at two, for progress 0 and 40, and releaseEnded comes after unexpectedDeviceConnected. In a normal disconnect it follows targetDisconnected. In the failing restart it must still fire, after the error, carrying the same message. Otherwise a waiting caller would hang exactly when things go wrong. The abort must still not run in that case.

In the test's ConnectorSignals I record the signal as "releaseEnded", or as "releaseFailed: " plus the text when there is an error. Both success tests then expect it at the end of the non-progress sequence. The old check that the order is merely non-empty becomes redundant and goes. The failure test asserts that the last recorded entry is the releaseFailed entry with the command 143 message. Callers such as the sensor session and the rescale flow then move onto this signal. Their timers and id matching probably become unnecessary, which still needs a look.